Compiled scripts pay heavily for every cell operation. Checking whether a word names a live cell, reading a list item, taking a length or appending to a text all go through the runtime, which takes the arena's mutex and probes a slab registry each time, even on the script's own thread. Appending to a list or text copies the value, and a pinned text literal is decoded anew on every read. I want compiled code to be able to check a cell word on its own. I want the script thread's arena calls to skip the lock, and cells held by only one word to be updated in place.

Right now each slab is a separate `aligned_alloc` of `kSlabSize`, zeroed by hand. `find` rejects an address that is misaligned or outside `lowest_`/`highest_`. It then checks the slot offset and asks `SlabRegistry`, an open-addressing hash set that is rebuilt whenever a slab comes or goes. Only then does it read the header. Each public entry point takes `arena.mutex` with a `lock_guard`. That is correct, but it is too heavy for compiled code. A hash probe cannot be emitted inline, and the header may only be read once membership has been confirmed, because the memory between slabs belongs to nobody.

So I will reserve one address range up front with `mmap` and `MAP_NORESERVE` and carve every slab from it, aligned to `kSlabSize`. If the full size is refused, the reservation is halved until it succeeds or drops below the minimum. A slab that is given back gets `MADV_DONTNEED`, so its pages read as zeros and any header there fails the magic check. That makes the whole range always readable. `find` then becomes an unsigned `address - base >= bytes` test, which also catches addresses below the base because the subtraction wraps, plus `address % kSlotSize == kPayloadOffset` and the header check. The offset test is valid because the base is slab-aligned. The header constants and `CellRegion` go into the header file so that generated code can run the same test, and `static_assert`s tie `CellHeader` to those offsets. Dropped slab indices are kept in `unused_slabs_` and reused before `next_slab_` advances. Running out of the range reports out of memory. Memory from `mmap` is not scanned by the leak checker, so Values held by live cells would look leaked. Under ASan I will register each slab in use as a root region and unregister it when it is dropped.

For locking, I considered atomics, but ownership is simpler. `set_stack_base` takes the mutex and keeps it, setting a thread-local `owner_thread`, and `clear_stack_base` releases it. `with_arena` skips the lock on the owner thread and locks on every other thread. Acquiring and releasing the mutex at the ownership boundaries orders the owner's work against everyone else's. This changes behaviour. A second thread calling `set_stack_base` now waits for the owner instead of getting false. A repeat call on the owner thread returns false, and `clear_stack_base` from a non-owner does nothing.

In-place mutation needs a `kShared` flag. Compiled code sets it when it copies a word to a second holder, and the flag is never cleared. `find_unshared_list` and `find_unshared_text` return payloads only when the cell is unshared, and for text also unpinned. `append_text` grows the buffer with `realloc` to at least double the old capacity, with a minimum of 16, and reports the growth. `mark_shared` ignores Box cells. Pinned texts never change and are never freed, so when a text is pinned I cache its `Value` in `constant_texts_` and never evict entries.

Other places have to follow. The translator needs to emit share marking and inline list reads, and to forget cached list views across asm calls. The list builtins need to read in place. The header comment must describe the new invariants. `stats` still counts `slabs_`, which now holds raw `Slot*`.

Tests should check the following. `find` rejects addresses below and above the region, at a wrong slot offset, and in a dropped slab. A dropped slab is reused. The owner thread makes calls without blocking while a second thread blocks until `clear_stack_base`. A shared or pinned cell is never handed out as unshared. `constant_text` works only for pinned texts. `append_text` keeps the existing bytes across growth.